The start's merge of the map folders (say "lpg" beside "LPG") keeps a journal of its renames in MAPPATURE/.VORNTELLAN-UNIONE. Today each line is two raw paths parted by a tab, and the merge has only been tested against being killed at a step, never against file calls that fail. The merge should hold up when a start cannot look, list or read. It should read its journal a line at a time and ignore a last line cut short. It should refuse any line it would not have written itself. After a clean start, every folder must be merged and every kept copy must carry its note.

Today the merge journal is written as plain text: the old path and the new path below MAPPATURE, a tab between them, then a line end. The existing tests build it that way, for example "lpg/Fiat/Punto/M1.LVT\tLPG/Fiat/Punto/M1-2.LVT\n". Nothing stops a path from holding a tab, a line end or a NUL, so a line cannot be fully checked. The folder listing in voci goes through QDir::entryInfoList, which drops anything it cannot see without a word. A start that hits a permission or I/O error can therefore believe a folder is empty and finish the merge with the journal gone, though it has not seen everything.

I am moving the journal to one strict form: each path percent-encoded from UTF-8, with upper-case escapes and a single tab between the two. Anything else makes the journal a note the start cannot use. That covers a NUL, raw or escaped, unescaped slashes, lower-case escapes, text that is not valid UTF-8, "..", empty names and empty parts. The journal stays, is named once, and nothing is merged. I prefer rejecting such lines over repairing them. A repaired name could reach the file layer as something the merge never renamed. The listing in voci moves to the Cammino walk and reports anything it could not see in nonViste, so the caller can keep the journal for the next start. A missing entry counts as not there, not as unseen.

A kill can cut the last line short in the middle of a write. Such a line names no rename that was made, so the reader skips it. The first line of the next merge must not run on from it. The test for this writes a line with its last nine bytes chopped and checks three things: the folders end up merged, the records carry the kept-copy note, and the status line no longer names the journal. Size is the other edge. A file larger than the merge would ever write (over DiarioArchivi::kMassimoNotaMappe) is refused, and so is a 20 MiB run of bare line ends. In the benchmark I report the peak memory, which should not grow with the journal's size.

The main new test is the combination. For each interrupted state from cartelleMappeUnite_data, including arresto 0 with no stop, I copy the state and run a merge whose N-th file call fails. The errno cycles through EACCES, EIO, EMFILE, ENOENT and ENOSPC. I go up through N until Guasti is never reached, and after each failing start I run a clean start. The end state must match the expected contents and records. Two things have to be tolerated. A free name the merge could not look at is skipped, so a copy may come in as M1-3 instead of M1-2, and the senzaNumeri comparison hides the number. Record keys keep their folder's spelling, so I compare records in lower case. This makes thousands of copies, so I point TMPDIR at /dev/shm when it is writable and restore it afterwards.

To keep the two interrupted-merge tests from duplicating each other, I pull the spy setup into unioneFermata, with a guard that clears ImpostoSpiaUnione even when the function throws. The language lookup of MAPPA_TENUTA moves into notaTenuta. The rigaDiario helper writes lines the way the merge does. The existing "merge journal" leftover row and the damaged-line row switch to it, and the old raw-slash form becomes one of the refused cases.

Beyond this file, the fuzzer's description of the journal has to state the same grammar and require that no walk step reaches a name holding a NUL. Its snapshot should skip an archive's own .MDB- journal. The benchmark, BM_AvvioDiarioUnione, covers both the bare-line-end journal and the journal of valid lines.